A no-break space typed into the title does not survive. The generated LaTeX document, a saved template and the texts read back from the extended title dialog all hold an ordinary space in its place. The title should reach each of these exactly as the user typed it, so that a name like "Dr. No" stays unbroken on the page.

Today collectString, the template table's title reader and the OK handler of extendedTitles all take the text with QTextEdit::toPlainText. Qt's plain-text export turns U+00A0 into a plain space, which is the cause. The title dialog makes it worse: OK reads every editor back, including the disabled back side of a one-sided document. So a title text nobody touched is still altered just by opening and confirming the dialog. I want one shared helper that reads the editor's raw text and changes only the paragraph and line separators to newlines, and I will use it at all three call sites. Patching each site separately would let them drift apart.

For tests, I will share one table of title rows, each with typed text and expected text, and use it in three places. The generator test checks that the title snapshot and \title{…} match. The template test checks the save-then-apply round trip. The dialog test checks that untouched texts come back unchanged. I will also add LaTeX compile rows with a no-break space, one for latin1 with DVI and one for UTF8 with PDF. These confirm the character actually compiles.